Changing one reader's or one card's settings today means reading the whole list, editing it, and writing it back. Anything that changes in the meantime is overwritten: session energy, last-use times, a card just enrolled, or another reader change. A failed save can also leave the in-memory card store different from the file, for example an enrolled card that was never written. Energy bookkeeping names a card only by its number, which is fragile if numbers change. Edits should apply to the current state, failed saves should leave the store untouched, and energy should reach the intended card.

Right now `set` takes `m_setLock` and applies a complete reader list. `cardsSet` replaces the store with a list the caller built earlier. A caller wanting a small edit has to call `get`, edit the result, and call `set` or `cardsSet`. Between those two calls the points can write energy through `addEnergy` and `resetLastSessionEnergy`, a reader can enrol a card, and another client can change a reader. The write-back then quietly discards all of that. Enrolment in `cardRead` pushes the new card into `m_cardContainer` before `configSaveInternal`, so a write error probably leaves a card in memory that the file doesn't have. The `remove` docs describe the same order: Deleted, then erase, then save.

The fix I want is to run the edit against the live state while holding the lock that guards it. I'll add a reader variant that takes a callback. It holds `m_setLock`, builds the list from `getInternal(false)`, lets the callback change it, and applies it. To keep the lock held across both steps, I'll move the body of `set` into a private `setHeld`, which both `set` and the new path call. I'll add a matching card variant that edits a copy of the store under the card lock and then replaces it the way `cardsSet` does. I prefer this to exposing the locks or adding a version check with retry: callers stay simple and nothing is lost. The cost is that the callback must not call back into the manager. These mutexes are probably not recursive, so doing so would deadlock, and the header comment has to say this.

For saves, I'll split `configSaveInternal` so it forwards to a `saveWithCardsInternal(cards)` that writes a given list. Enrolment can then save a candidate list first and only append the card once the save returns Ok. On WriteError the store stays unchanged and the card is rejected. `remove` should follow the same order: save without the card first, then Deleted, then erase. I'll update the doc comments on `add` and `remove` to match.

The ledger methods gain the card's uid next to `internalId`. Numbers can now change at load, because `configLoadInternal` renumbers duplicates through `cardstore::numberUniquely`. The uid lets the ledger refuse an entry whose number now belongs to a different card. The ledger interface, the EVSE cycle that records the entries, and every other implementer have to change with it. The EVSE manager needs the same patch-style edit for its points. Also, `evseInternalSet` should keep the session times rather than take them from a possibly stale copy. I still need to check which handlers do read-modify-write today and switch them to the new calls.

Tests should cover several cases:
- Energy added to a card between starting a card edit and applying it is still there afterwards.
- A card enrolled concurrently with a card edit survives it.
- A reader edit sees the latest reader list.
- With writing forced to fail, enrolment leaves the store unchanged and reports AddRejected.
- With writing forced to fail, removal keeps the card and sends no Deleted event.
- A ledger update whose uid no longer matches its number is not credited to the wrong card.